HLS radio streams carry the current title as ID3 tags. In packed-audio streams the tag sits at the start of each segment. In MPEG-TS streams it travels as timed ID3 in a separate metadata stream. Today none of this reaches the control's TitleChanged signal, so listeners of HLS stations see no title even though ICY, Icecast, Vorbis and Opus streams show one. HLS titles should be reported the same way as those: as they change, once per change, ignoring segments without a title, and cleared on Cancel.

The player already turns several sources into TitleChanged. It handles ICY titles in several encodings, Icecast's metadata update, Vorbis and Opus comments, and the station's own name. It clears the title on Cancel, on a new open and on Stop. HLS streams are left out. In packed-audio segments (AAC or MP3 in bare files) the ID3 tag at each segment's head is probably skipped or handed straight to the decoder. In MPEG-TS the timed-ID3 metadata stream is dropped by the demuxer, so nothing reads it. I need the player to read both and feed the result into the same title path the other sources use.

The real work is in the player and the HLS reader. This test file has to pin the behaviour down. I want a server that generates live HLS in both flavours. Each segment carries the first title (artist and title as separate frames), then the second title, then no title, in rotation. That means a HlsTestServer helper next to IcyTestServer, which needs ffmpeg. When ffmpeg is missing the test skips rather than failing. The two titles come from shared constants so the server and the test agree. The second title is Shift_JIS text in a frame marked Latin-1, the same mislabelled-encoding case the ICY tests already cover. The player should detect it as it does for ICY, not trust the frame's label. The artist/title pair has to be joined into one string.

Rather than writing two tests I parameterise one over the kind and give readable instance names. Where the live window starts decides which title appears first, so the test cannot expect a fixed order. Instead it waits up to 30 seconds for at least two reports. Every report must be one of the two known titles, and no two neighbours may be equal. That catches repeated reports of the same title. It also catches a title-less segment being reported as an empty title or re-emitting the previous one, which would break the alternation.

Last, Cancel must still clear the title to an empty string for HLS as it does elsewhere. The file's header comment needs to list ID3 in HLS among the covered sources.